Folder scanning for photos lowercases file extensions with std::transform and ::tolower. That depends on the C locale, and passing a plain char to tolower is undefined for negative values from non-ASCII bytes. Extension matching for .jpg/.jpeg should be locale-independent and well-defined for any filename bytes.

In photosInFolders, each regular, non-symlink file found by the recursive directory walk has its extension copied into a std::string. The copy is lowercased in place with std::transform and ::tolower, then compared against ".jpg" and ".jpeg". The problem is ::tolower. It takes an int, so a char with the high bit set on a signed-char platform is undefined behaviour. It also follows the current C locale, so results can change with the user's environment. Filenames can hold UTF-8 bytes, so this can happen in practice.

I want an ASCII-only lowercase helper from platform/foundation/ascii_case.h. It maps only A–Z and leaves every other byte as it is, which is all a comparison against ASCII literals needs. Calling it lets the extension be const. I'll check whether <algorithm> is still needed elsewhere in this file. A test should cover ".JPG", ".JpEg", and an extension with non-ASCII bytes. The first two should match, and the last should be rejected without crashing.